Several source files no longer match the project's formatting rules. Some statements and calls run past the column limit, a few files still put opening braces on their own line, one-line function bodies appear in some places, and at least one include block is out of order. This makes any formatter check fail and lets unrelated whitespace churn into real changes. I want these files, including the HLS live player, brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the HLS live player the logic is fine, but four statements are wider than the column limit. The first sets `m_bNoAudioTags` from the gap between the last video and last audio stamps in `M3U8Parser`. The second is the `m_audioDecoder->Decode` call in `DecodeAudioFrame`. The other two are in `VideoThreadFunction`: the `m_llAudioClock.store` of the final stamp, and the "Audio be lower" `QV_LOG_INFO_THIS` stream. I'll rewrap each one the way the formatter would. That means breaking after the assignment operator, moving the trailing arguments onto an aligned continuation line, and starting the log message's streamed operands on a new line so each `<<` stays with its operand. I won't rename anything, add helper variables or split expressions to make them shorter. That would mean reading for semantic changes in what should be whitespace-only edits, and the next formatter run might fight it.

Nothing here can change behaviour. The expressions, their operand order, the casts and the memory orders all stay the same. The log text and the streamed values are also unchanged, so existing log output reads the same.

Other files need the same pass, so they match the formatter too. A database manager file has a long logging macro and several one-line function bodies to expand. An screen-capture client test still uses Allman braces and has its includes out of order. A fuzz harness has a ternary that needs wrapping. For checking, I'll run the formatter in check mode over the touched files, which should report no differences, then build and run the existing tests. Those tests should pass unchanged, since no new test fits a whitespace-only change.